The test helpers that gather band centres into vectors grow those vectors one element at a time, even though the count is known before the loop starts. Clean this up so the helpers size their vectors once, in step with the same tidy-up being applied across the codebase.

In FullDataSet and in the text-import test for user bands, I fill a vector by looping from 0 to data->GetFreqCount() and pushing one element per band. The final size is known before the loop begins, yet the vector may reallocate several times as it grows. This is probably what a static-analysis check about missing reserve before a push_back loop is flagging, and the same pattern is being cleaned up in other places that collect centres. The fix is to call reserve with std::size_t(data->GetFreqCount()) just before each loop.

I keep the index loops because GetFreq and GetLowerFreq take an unsigned index and there is no range to iterate over. The cast is sound as long as the count is not negative, and a count of zero just reserves nothing. Nothing the tests assert on changes, so the existing expectations still cover it and no new test is needed.